Text widths from the width cache can disagree with measuring the same text whole. For very long texts, summing from words or characters gives a different result from what Qt reports, because Qt does not kern across the items it shapes a long text in. Separately, the cache keeps adding a table for every new font/height/style even after its memory budget is used up, so a drawing with many distinct text styles grows past the budget. Widths should always match whole-text measurement, and the budget should hold for fonts too.

Today `TextWidthCache::width(Font&, std::string_view)` sums a text from its words and runs of blanks through `Runs::assign` and `Runs::sum`, or, via `AddsUpByCharacter`, from its characters, and only falls back to `piece` when that cannot be done. The assumption is that a text's width is the sum of its parts plus the kerning where they meet. That holds within one shaping item, but Qt splits a text into items of at most 4096 letters, and kerning does not carry from one item into the next. A text longer than that does not add up from its pieces, so the cached sum and the whole measurement drift apart exactly where nobody checks.

My fix is a single limit, `kLongestItem`, applied at every place that adds up. `AddsUpByCharacter` refuses any text whose size is over the limit. Because that size is in bytes, it is stricter than a letter count and never lets an oversized text through. `width` skips run summing when `Utf16Length(text)` is over the limit. `Runs::sum` also gets a guard, because it is asked about parts of an assigned text and those parts can span more letters than an item holds. For that I need the letter count before each piece, measured in UTF-16 units because that is how QString counts. So `Runs` gains a `units_` vector that `assign` fills alongside `starts_` and `pens_`, with one final entry for the text's end, and that `assign` clears with the other vectors. Blank runs add their byte length, which equals their unit count; words add `Utf16Length`. I thought about splitting long texts at the item boundary and summing item by item, but I do not know where Qt places those boundaries, so measuring whole is the only reliable choice.

The second problem is in `font()`. When no kept font matches, it builds a new `Font` and adds its size to `bytes_` without asking whether the budget allows it. It also calls `ByName[fontName]`, which inserts an empty list even when nothing is found. I want it to look the name up with `find` first and return a kept font if one matches. Only after that does it ask `keep(sizeof(Font) + kEntryBytes)`, which probably does the accounting that the direct `bytes_` increment did before. If the budget is full, it hands out one scratch `Font` named `Other`. That scratch font is reset, with its tables emptied, whenever a different name, height or style is requested. It is reused as long as the same one keeps coming, so an entity's several texts still share it. `Last` is set to nullptr in that case so the fast path only ever points at kept fonts. Callers that hold a `Font&` across a call which resets `Other` still need checking. I believe they measure one entity at a time, but I have not verified it.

Alongside this I rename the QString overload to `elementWidth`. With both `width(Font&, std::string_view)` and `width(Font&, const QString&)` in place, it is too easy to pick the wrong one by argument type. The two also behave differently: element texts are kept whole, while UTF-8 texts are summed. `TextWidthInFont` and the header declaration change with the name, and any other callers of the QString form need updating too.

Tests should pin the invariant rather than the mechanism. MText lines and their box widths should equal what the current measurer gives for each whole line. That should hold both in the drawn font and with a fake measurer that kerns across blanks and digits, over several heights and frame widths. A counting fake measurer should show that repeated texts are measured once while the budget lasts. Ideally a case longer than 4096 letters would show that its width equals the whole measurement, and a drawing with many distinct fonts would stay within one budget.